The packet read and write primitives (PutIntBE, PutIntLE, PutBytes, PutText, and the TakeIntBE, TakeIntLE, TakeText and TakeBytes readers) cost too much per message. Every message goes through them a few dozen times, and each call is an out-of-line call that rechecks capacity and guard. Most calls fit wholly inside the data. The common case should be cheap enough that the engine's per-message work gets close to the cost of the socket and hand-off alone. Every existing rule must stay exactly as it is: the 8192-byte cut, low-order bytes kept on an integer cut, Overrun set, and the read guard.

Today every Put and Take primitive is an ordinary function defined in this source file. PutIntBE and PutIntLE return when Size <= 0. Otherwise they ask RoomFor how many bytes still fit and write that many, so a write near the limit is cut. PutBytes does the same through memcpy. PutText is a one-line wrapper over PutBytes. On the read side, TakeIntBE and TakeIntLE return 0 when Size <= 0, then test Pkt.Len against kReadGuard and set Overrun when it is exceeded. TakeText and TakeBytes go through PassText. The readers are templates, instantiated explicitly here for both TPacketBuffer and TPacketView. All of this is correct. The trouble is that even a 2-byte write inside an almost empty buffer pays for a call and the general cut logic.

I want the caller to decide the easy case inline. In the header, each primitive gets an inline version that checks whether the whole operation fits. For writes, that means Pkt.Len is at most kPacketCapacity and Count fits in the space left. Only then does it write directly. Anything else goes to an out-of-line version that keeps the current rules. Those out-of-line versions are the existing bodies, unchanged, moved into a namespace edge. In this file that means qualifying their definitions as edge::PutIntBE and so on, plus the explicit template instantiations. PutText no longer needs a body here, since the inline PutText just calls the inline PutBytes.

I considered two other routes. One is making the whole existing bodies inline. That would pull RoomFor and the overrun handling into every call site and bloat the code that has to stay hot. The other is adding a separate "unchecked" API that callers must choose themselves. That pushes a correctness decision onto dozens of call sites. Keeping one name with an inline fast path and a single out-of-line slow path means callers don't change. Helpers in this file that call PutIntBE unqualified, such as PutByteLenText, will pick up the inline version too.

The edge cases have to land on the slow path, not be handled twice. The inline integer writers accept only Size 1 to 4. Size 0, a negative Size, or anything wider goes to edge, which already returns early for Size <= 0. PutBytes with Count 0 goes to edge, which returns when RoomFor gives nothing. A buffer whose Len is already past capacity fails FitsWhole and goes to edge. On reads, the inline check probably has to refuse anything that is not wholly loaded or that would put the read over kReadGuard. That way edge still sets Overrun exactly as before. The fast-path byte order must match too: most-significant byte first for BE, least-significant first for LE.

The header also needs <cstring> for the inline memcpy, and the edge declarations must appear before the inline bodies that call them. The readers must still be instantiated for both packet kinds under their edge names, or links will fail.

Tests should compare the two paths at the boundaries. I'd cover writes of each Size ending exactly at capacity, and writes one byte past it, where the cut must keep the low-order bytes and set Overrun. I'd also cover Size 0 and 5, empty and oversized PutBytes, and reads that end exactly at the data end, one past it, and at the guard. Whatever path an operation takes, the output bytes, Len and Overrun must come out identical. The new socket-floor benchmarks then show how much of the engine's cost is left above the raw hand-off.